The serial line can sleep through most of a long LX5 reply because the LX5 header announces its length. LX9 replies get no such help. The LX9 sensor runs with no framing, so the line wakes for every piece of its spectrum block, and a spectrum comes in about 45 pieces at 921600 baud. The LX9's answer to a read of the spectrum registers also states its data length in its header (address, function, length high byte first). The line should use that length in the same way. Short Modbus replies and exception replies should stay unmeasured.

Today ReplyWatch only measures LX5 replies. Request() takes nothing and just resets seen_ and expected_. Received() returns at once under Framing::None, which the LX9 sensor uses. When a 5-byte header collects after a request and starts with the two sync bytes, its length at bytes 3–4 plus lx5::FRAME_OVERHEAD becomes expected_, unless the length is above lx5::MAX_REPLY_PAYLOAD. For the LX9 nothing is known, so WaitOutReply never gets a long sleep.

The LX9 spectrum block has a 4-byte header: slave address, function 3, and a 16-bit data length. The whole reply is that length plus lx9::BLOCK_DATA_OFFSET plus lx9::CHECKSUM_LENGTH. A normal Modbus read reply uses a one-byte count, though, so bytes 2–3 of any other reply are not a length. I can't measure every LX9 reply. I have to know which request the reply answers, so Request() takes the bytes written. Line::Write already has them and passes them on. The watch marks block_ only under Framing::Lx9, and only when the request is at least 6 bytes, goes to lx9::SLAVE_ADDRESS with FN_READ_HOLDING_REGISTERS, starts at REG_SPECTRUM and asks for REG_SPECTRUM_COUNT registers. SetFraming() calls Request(nullptr, 0), so switching framing leaves block_ false. I keep HEADER at 5, since it is the larger of the two header sizes and sizes the buffer. HeaderLength() gives 5 or 4 depending on the framing, and Received() calls a shared Measure() once the header is complete.

I am not trusting everything that arrives after the block request. An exception reply (function 0x83) or leading noise fails the address/function check and stays unmeasured. A length above lx9::MAX_BLOCK_LENGTH is refused, as the LX5 path does. Measurement still only happens when the piece that completes the header arrives.

There is one more effect. A 4102-byte block can now be slept through almost whole, and a serial port without flow control can overrun its buffer. So WaitOutReply should also stop sleeping once about 1024 bytes are held. The Lx9 sensor switches to Framing::Lx9.

Tests should check these cases. A block whose header comes a byte at a time shows nothing outstanding until the fourth byte, then data + 2 after it, so 4098 for 4096 bytes of data, and 3074 after another 1024. A block arriving after a short register read request is never measured. An exception reply stays at zero. The LX5 cases keep their numbers with their request passed along.